The start-up clean-up leaves a killed run's hidden leftovers in place whenever "Documents" or "Bmp Units" is a link, for example to another disk. Those leftovers are never removed. The clean-up should reach through these two folder links. It must still never remove a user's file. A folder link that points back into the program folder must not make the folder's own files fall under the documents' rules.

Today FinishInterruptedChanges acts only on the hidden leftovers of the program's own names and never goes through a link. The case ALinkedProgramFolderIsNotCleanedThrough pins this: a dead temp in an outside folder reached through a "Documents" link stays where it is. But the program keeps "Documents" and "Bmp Units" on other disks through exactly such links, and MissingLinkedFiles now names a missing "Documents" or "Bmp Units" folder itself. So a killed save can leave its temps behind those links, and the start would never clear them. I want the clean-up to follow those two folder links, and only those. A link inside Documents, like the planted "linked" one, still stays unfollowed.

The awkward edge is a folder link that leads back to the program folder, such as "Documents" pointing at ".". If I walk it naively, the folder's own entries get judged by the documents' rules. There a hidden leftover of any text name, like notes.txt, probably counts as the program's, and the user's file would be dropped. They could also be visited twice. So I resolve where each link really lands. Anything that lands in the program folder keeps that folder's rules: only program file names such as SysSetup qualify. I replace the old case with one that plants the link to "." together with dead temps of notes.txt and SysSetup. It checks that only SysSetup's temp goes. I also reword the file's header comment to match.